Dragging selected chart objects stops dead at the chart area's top or bottom edge. There is no way to carry a line to a price that is currently off-screen. While a drag sits near either edge, the chart should scroll under it. Scrolling should stop when the drag comes back inside or is dropped.

Today TPaneMouse::DragMouseMove just calls MoveByPixels from lastPoint_ to the new point and repaints. Nothing reacts to the pointer pressing against the area's edge, so the visible price range bounds any drag. I'll give the pane mouse a child auto-scroll object, created in the constructor with the pane as owner and exposed through an accessor so tests can step it. I'll declare it forward in the header to keep the include out. In DragMouseMove, the auto-scroll gets the current y, the previous y, the area height, and whether scrolling is allowed. While it runs, only the x part of the move applies, since the vertical part comes from the chart scrolling. Both the selection drag and the handle drag stop it on mouse up.

Edge cases matter here. An order drag line should scroll only when DropAllowed is set. Reaching the edge while moving away from it must not start the scroll. A test should pin down several things: scroll up starts near the top, the line's price shifts exactly by the TopExtension change, sideways moves still apply while scrolling, and scrolling stops on return inside and on drop.